The track distance of a flight without a task comes out short by the rounding of every step: each leg between fixes is rounded to whole metres before summing. On long logs this adds up. The distance should be the whole track sum rounded once, matching what the fixes describe.

The real-log analysis test currently tolerates the undercount. For logs with a track and at most two waypoints, it checks that flDist plus one metre per step between TOIdx and LdIdx is at least the straight line from the take-off sample to the landing sample. That slack is there only because each step is rounded, costing up to 0.5 m. The task unit test pins the same behaviour: fixes 111.319 m apart over six steps give 666 rather than 668. Once the scoring sums the unrounded legs and rounds once, flDist can fall below the true path by at most 0.5 m.

So the assertion tightens to flDist + 0.5 at least the straight-line distance, with the message saying the sum is rounded once. That holds because the path along the track is never shorter than the chord between its ends. The waypoint-count guard stays unchanged, since three waypoints score the legs instead. The task unit test moves to 668 to match. The GUI and IGC checks, which compare distances against the fixes read on their own, probably rely on this more faithful sum too.